The civil-date weekday computation is duplicated: two source files each keep a private copy of the same days-since-1970 routine and the same Thursday-offset arithmetic. One shared, declared way is wanted to get a 0 (Monday) to 6 (Sunday) weekday from a year, month and day, so that the two places cannot drift apart.

Right now this file has its own anonymous-namespace daysFromCivil, and weekdayOfDate turns it into a weekday with ((days % 7) + 7 + 3) % 7, since 1970/01/01 was a Thursday. The file that holds Sum_Hours and weekOfDate carries an identical daysFromCivil and repeats that same arithmetic inside weekOfDate. I'll move the whole computation into one exported function, weekdayOfCivil(y, m, d), declared in the header next to weekOfDate, and delete both private copies. I'm exporting a weekday rather than daysFromCivil itself because both callers only want the weekday, and this keeps the Thursday offset in a single place.

The edge cases stay as they are. The negative-era branch still covers years before 0, and the +7 before the final modulo still covers dates before 1970. weekOfDate can now pass plain ints to addDaysToDateText without casts. This file probably needs the header included if it doesn't already. Tests should pin 1970/01/01 to 3, a Monday to 0, a Sunday to 6, and a date before 1970 and a leap day to the right weekday. They should also check that weekdayOfDate still returns -1 on a malformed date.